The data kinds behind the file-info exports are named Text1 and Text2. Those names tell a reader nothing about what each export returns. They should say what each one carries, a details text and a comment, so family code and the fuzz harness read plainly and stay easy to keep correct.

The DataKind enum today is Row, Text1 and Text2. The numbers come from the export names GetFileInfoText1 and GetFileInfoText2. Text1 is a USER-block replay's summary or a versus replay's record details. Text2 is the comment, and the versus family reports it as not supported. I am renaming the kinds to Details and Comment. I am also adding a comment on the enum that ties each kind to its export, so the host-facing names still stay traceable. I prefer this to leaving the numbers and only documenting them, because a switch case reading Comment states its intent where it is used.

In this fuzz source, AskEveryExport loops over all three kinds and only needs the new names. Its includes for mistgale_show.h and vortalis_record.h move from versus/ to the per-family directories, probably because those headers have been relocated. Every user of the old names has to follow: the family Answer overloads and the status-code test cases. The tests should still confirm the same codes. A bare replay gives kNotSupported for Details and Comment. A null source gives kCannotRead.